Reading an array item such as a[i] or a[i][j] is slow in tight loops: the read seems to go through a copy of the value that holds the item, and integer shortcuts cannot use array items at all. Assignments also have a correctness hole. When an index calls a script function, as in a[f()] := x, and that function resizes the array, the write can land in storage that no longer exists. Wanted: item reads through variables that avoid the copy, and indexed assignments that stay correct whatever the index expressions do. Out-of-range errors must keep their current message and ERangeError class.

Today indexGet evaluates the base expression into a Variant and then indexes it. For a local array that probably means copying the array, or at least its handle, just to pull one element out. That is heavy inside numeric loops. Writes go through storage(). For an Index target, storage() first takes a pointer to the base variable's storage and then, for each level, calls eval on the index before stepping into mutableItems(). assignIndex does the same for the last levels: it holds slot from storage(base) while it evals the remaining indexes. If an index is a call that runs SetLength on the same array, the pointer already taken points into a buffer that has been replaced.

For reads I want a place() lookup that returns a const pointer to the stored item. It covers a Local or Global, then walks Index levels through arrays using items() rather than mutableItems(), so a read never forces an unshare. It only works when every index is pureIndex: a Local, Const, Global, Outer, or something already marked intTree. Then no script code runs while the pointer is held. For Int32 locals and constants it reads the raw int directly instead of calling eval. Anything else returns null, including a string or object base, a call, or an Outer base (place has no Outer case). indexGet then falls back to its existing path. The same place() lets evalSmallInt treat array items as integer leaves, which is why that function loses its const and the resolver's markIntTree widens its leaves to match.

For writes, the obvious fix is to always evaluate every index into a vector before touching storage. But that adds an allocation to every indexed assignment, and the common case, a[i] := v with plain variable indexes, cannot resize anything. So storage() keeps the direct walk when pureChain holds for the whole chain. Only otherwise does it gather the values with chainIndexes, outermost first, find the root variable, and walk. assignIndex follows the same split: for an impure chain it evaluates its own indexes into a local vector before calling storage(base), and reads them back through a small indexAt helper. The bounds check and its exact text, "Array index out of range: " plus the index with ERangeError, move into itemForWrite, so both walkers and the nested-level loop in assignIndex share it.

The edge cases need care. Some indexes in the chain are pure and some are not. An intTree index may itself now read an array item through place(), but that is still only a read of variables, so treating it as pure holds. Out-of-range reads in place() must fail with the same message as before. A target with a non-variable root still has to end up with storage() giving null, so assignIndex keeps going through objectHolder. The final index of an impure chain comes from the saved vector, not a second eval, so its side effects run once.

A few other things move with this work: the header declarations for place, chainIndexes and itemForWrite, and the resolver's intTree marking for item leaves. The other changes that ride along are separate and need no coupling with this file.

Tests should pin these down. Reads of a[i], a[i][j] and a[i, j] with locals, globals and constant indexes must return the right values. Reads with Outer variables or call indexes must fall back correctly. Out-of-range reads and writes must give ERangeError with the same message. Most important is an assignment like a[f()] := v, or a nested a[i][f()] := v, where f shrinks or grows a. It must either write into the resized array or report out of range, never touch freed memory. An index with side effects must run exactly once per assignment.